The section of the definition file that gives each field's byte width should be called "[size]" instead of "[Field size]". Anything that writes or reads these files, test fixtures included, must use the new name. Otherwise sized definitions go unrecognised and tables open misaligned.

The section name comes from kSectionSize, which today holds "Field size". It is going to be "size". Every place that spells the old header by hand then stops matching. Those places include the fuzz definition generator, the fuzz corpus seeds, the sized-field tests, the DBD-loading GUI tests and the helper comment on sizeTextOf. Here, writeFixtures writes Sized.ini with a "[Field size]" header and a "Field 0=u1" entry next to a Sized.dbc whose record is six bytes. That fixture has to carry "[size]" so the one-byte first field is still picked up.

I keep the same entry, Field 0=u1, and the same DBC bytes, and change only the header. A fixture with the wrong header would probably still load, only without sizes. So whatever test uses Sized.ini should check that the record reads with the one-byte field placed. Just opening the file would not prove the section was read. Whether old files with "[Field size]" should still load is a separate question, and I leave it alone here.